When a receipt sent with an id stops part-way, for example because the printer refused a step, sending it again under the same id only replays the stored failure. It should go on from where it stopped so the sale can be finished without selling anything twice.

Service::call keeps each answer under the request id. Once the kept entry is done(), a repeat gets that text back through repeated(). If it is still running, the repeat bumps waiting and waits for the first answer. This is correct for closed receipts and ordinary calls. For a receipt that stopped part-way it is wrong: the CallSession already remembers that receipt's ReceiptProgress and can continue it, but the service answers from its cache before the session is ever asked. So I detect an error answer whose kind is "receipt" in a small helper, resumable. For such an entry I clear the answer, subtract its size from keptSize_, and let the request fall through to run again, the same as a fresh one.

Other error kinds, such as argument or request faults, still replay, because running those again would change nothing. A resumed run should not carry "repeated": true. Whether a waiter that arrives during the re-run is handled correctly still needs a look. Tests should cover four cases: a stopped receipt resent under its id continues and sells no item twice, a closed receipt replays with "repeated", an argument error replays, and the kept size stays consistent.